The parameter overlay shows, next to each value, either the plug-in's description of what the parameter does or the plug-in's own text for the value, never both. When a plug-in offers both, one is lost. Often the display text is just the number again, which adds nothing. The overlay's width is also sized only to the help lines, so longer descriptions run past its backdrop, and on a small window the backdrop can spill off-screen. I want both pieces of information shown when they say something, with pure-number repeats dropped, and a backdrop that fits its text and stays inside the window.

Today drawOverlay prints, for each parameter, a row with the selection marker, index, name, value and any mouse binding. After a fixed column it prints one grey string. That string is the plug-in's description if one is non-empty, otherwise the display text copied from shared_.display under the mutex. So a frei0r-style plug-in that gives a description hides its value text completely. A plug-in whose display text is just the formatted number prints that number twice. The backdrop width comes from measuring only the second help line, so a long description or display string runs past the dark rectangle. Nothing clamps that width to the renderer size either.

The fix has to join the two sources, not pick one. For each row I take the display text first, drop it if it is nothing but a number, then append the description after two spaces when there is one. To test "nothing but a number" I use strtod and check that the end pointer reaches the terminating nul. That is cheap and accepts forms like "0.5", "-3" or "1e3". Anything with a unit or a word, such as "50 %" or "Linear", survives. An empty string passes through strtod with end at the nul too, so I guard on emptiness before clearing, though clearing an empty string would be harmless anyway.

The width has to be measured before the rectangle is filled, since the fill comes before any text is drawn. So the params, descriptions and display copy move up above the fill instead of staying inside the text section. I add a small textWidth helper wrapping TTF_SizeUTF8. The value column, measured from the widest possible row template, is now computed once rather than on every loop iteration. The help strings move into a local array so the same literals serve both measuring and drawing.

The width is the larger of the two help lines and, for each parameter, the value column plus the description width plus the display text width with its two-space separator. This slightly overestimates for rows whose display gets dropped as numeric, which only makes the backdrop a bit wider than needed. I then clamp the rectangle to the output size from SDL_GetRendererOutputSize minus the margins, so it stays in the window. Text can still be clipped at the window edge, which is acceptable. Wrapping would change the row height and the line arithmetic that places the help lines.

For edge cases, descriptions and display may be shorter than values, so every index into them is bounds-checked. params is still indexed directly, as it was before, and presumably matches values in length; that is worth a glance. The row y is computed once per row. The header text, colours and help line positions stay as they are.

Tests of an SDL overlay are awkward. The rule worth pinning down is the string composition. Numeric display text plus a description gives only the description. "Linear" plus a description gives "Linear  description". An empty description with numeric display gives nothing. If that logic were factored out it could be unit-tested without a renderer. Otherwise I would check by eye that the backdrop covers long descriptions and stays in bounds on a small window.